Reading a large reply table into records row by row costs more than it should. For every row, `cam_record_read` walks the whole field list again: it re-checks each field id and visits fields whose column the first row already found missing, only to skip them. With wide record descriptions and only a few matching columns, most of the per-row work is wasted. Later rows should only touch the fields that actually have a column. The results must not change: same values, same unset markers, same conversion errors, and fields without a column left untouched.

Today `cam_record_read` loops over the field list on every row. For each field it stops at `d->n` or `CAM_FIELD_LIST_END` and rejects an id past `d->n`. On the first row, while `columnCacheValid` is zero, it calls `find_column` to fill the cache entry. After that it skips the field when the entry has no cells or the row is past `e->count`. Otherwise it converts the cell into the member, with fast paths for long-to-long, int-to-int and bool-to-bool. Only after the whole first row succeeds does it set `columnCacheValid`. The field list is the cached `c->fieldList`, so on every later row the loop checks the same ids again and again finds the same columns missing.

The per-field work is fine. The waste is in iterating over fields that can never produce anything. Whether a field has a column is settled by `find_column` on the first row: `e->cells` is either null or not, and that does not change while the cache stays valid. So I want the first row to record which field positions found a column, and later rows to visit only those. I will keep a small index array in `CAMModuleContext`, `columnLive`, with one slot per cache entry, plus `columnLiveCount`. An index array in field order keeps the order in which members are written identical to today. That matters because a conversion error stops at the same field it stops at now.

To avoid duplicating the conversion body, I will pull it into a local lambda, `field(i, id)`, that returns a `CamRetCode`. Each current `continue` becomes a successful return. The lambda keeps the row-past-count check inside it, because a column found on the first row can still be shorter than a later row. The first-row pass keeps the id validation and the end-marker break, runs `find_column`, appends `i` when cells were found, then calls `field`. Only after the full pass does it store the count and mark the cache valid. If that first pass fails partway, the cache stays invalid, so the next call redoes it from scratch as it does now. The early exit for an empty field list must also set `columnLiveCount` to zero, or a stale count from an earlier table could be read.

I store indices as `uint8_t`. That is only correct if `CAM_COLUMN_CACHE_SIZE` fits in a byte, which is probably so but needs checking where the constant is defined. I also need to check where `columnCacheValid` is reset between tables. `columnLiveCount` is only read while the cache is valid, so no extra reset should be needed, but I want to confirm that nothing reads it otherwise.

One behaviour changes slightly. Later rows no longer revalidate field ids. That is fine because the cache only becomes valid after every id in the same list passed the check on the first row.

Tests should read a table whose record description names several fields, some with no matching column, over many rows. They should check that present fields get the right values, including unset markers for null cells, and that members of absent fields keep their prior contents on every row. They should also cover a column shorter than the others, an empty field list followed by a non-empty one, and a conversion error on the first row followed by a retry, which must behave as it does today.